Saving or loading device settings can crash the application when the shared UI helper object that shows message boxes is not present. This happens, for example, during headless or automated runs, or early and late in the application's lifetime. A communication failure, a settings-file save error, or a failed map clear then dereferences a null pointer and brings the program down. It should not. When no UI helper exists, these error and information messages should be skipped quietly. The save or load code should still return its failure result as it does today, so callers and tests can rely on it.

Right now the settings save paths call Common->ShowError without any check. These are SaveSettingsFileQ3, SaveSettingsFileMulti (at two points), and WriteSettingsFile (on the link check and on ini.Save failure). They do this before returning false. WriteLoadedMultiSettings does the same with Common->ShowInformation when ClearRecord198 fails. Every one of these calls assumes Common is a live object. In a context where Common is null, any failure along these paths turns a clean "return false" into a crash. Those failures include a dropped link, a failed read, or an unwritable file. The failure case is exactly when the message is needed, so it is also the path most likely to run without a UI.

I could put an "if (Common)" in front of every call site. But five of the six sites are the same ShowError call. A small file-local helper next to LinkReady and SettingsCodePage fits better. It null-checks Common and then forwards the text. Each ShowError site then becomes one line, and any future error report in this file picks up the guard for free. I keep it in the same anonymous/static area as the other helpers rather than adding it to the Common class. A member function cannot guard against its own object being null.

The ShowInformation site takes a title argument and is the only one of its kind. So I guard it in place with an explicit if. I also brace both branches, so that the else still pairs with the ClearRecord198 check. The else branch still calls DataManager->ClearMapDE(3) only when ClearRecord198 succeeds. Getting the braces wrong here would quietly change which branch clears the map, so I need to read that part carefully.

Control flow must not change. Each function still returns false on the same conditions, and SettingsFileName is still set only after a successful save. The only difference is whether a dialog appears. DataManager is dereferenced freely in these same functions without guards. This change does not address that, and I won't claim it does. Other files probably call Common->ShowError in the same unguarded way and deserve a look, but that is outside this file.

A test should run SaveSettingsFileQ3 or WriteSettingsFile with Common set to null and the link not ready. It should check that the function returns false and does not crash. A second test should save to an unwritable path so that ini.Save fails, and check the same thing. A third should cover the WriteLoadedMultiSettings branch where ClearRecord198 fails, with no Common present. With Common present, a test should confirm the error text still reaches ShowError unchanged.